The Maps page cannot be translated. Every caption, button label, note and message on it is fixed in English, and that includes the group box title, the accessible name of the map list, the progress text, and the errors shown when the server's map list cannot be read. Other pages are being made translatable, and this page needs the same treatment so a translator can supply every text it shows. The English wording and the behaviour of the page should stay as they are today. Messages that insert values should keep working in other languages, where the inserted parts may sit elsewhere in the sentence.

MapsPage builds all its user-visible text with QStringLiteral. That covers the frame title "Select Map to load (Cod and UO)", which is reused as the list's accessible name, and the five button captions passed to the local button() helper. It also covers the note label, the "Asking server for map list..." progress text, and the messages in showList and loadClicked. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. The object names such as "pageMaps", "frmmap", "lstmaps" and the "cmd..." names are identifiers, not text, so they must stay as they are.

The obvious fix is to wrap each of these strings in tr(). MapsPage is a QWidget subclass, so tr() is available in its constructor and member functions, assuming the class carries Q_OBJECT, which it probably does because it uses slots like populateClicked. The button() helper already takes a const QString&, so nothing about its signature has to change. I only pass tr(...) results where the QStringLiteral calls used to be.

Concatenated messages need more care than a bare wrap. "No maps found in " + folders and "Map list not read: " + detail are built by appending, which fixes the word order for every language. I rewrite them as single templates with %1 placeholders so a translator can move the inserted value. The folder list is joined with " or ", which is also English, so the separator goes through tr() too. A translator probably cannot turn a join fragment into natural grammar in every language, but leaving it fixed would be worse.

The Unreadable branch uses two arguments. Today it chains .arg(kListTries).arg(result.detail). Chained arg() is fragile, because if the text the first call inserts contains a placeholder, the second call substitutes into it. That risk is sharper once translators control the template. I switch to the multi-argument QString::arg overload, which replaces both placeholders in one pass. That overload takes strings, so kListTries goes through QString::number. The empty-detail variant has only %1, so a single .arg stays fine there. The second template keeps the "\r" line break inside the translatable text, since it is part of the message layout.

Other editors are getting the same treatment at the same time. MessageSetEditor drops its namespace-scope QString constants, and a removal-text table in another file moves to QT_TRANSLATE_NOOP because that table is built only once. MapsPage has no static or namespace-level text, so every string can be translated directly where it is used. The project's .ts files probably need regenerating with lupdate afterwards, but I'd still check how the build drives that.

For testing, the English output must be unchanged. A test should check that the frame title, the list's accessible name and the button texts match the English strings. It should check that the empty-list message reads "No maps found in " followed by the folders joined with " or ". It should also check the Unreadable message with a detail string that itself contains "%1", and confirm that both the try count and the detail appear literally, with no stray substitution. The object names should be asserted unchanged so any lookups by name keep working.